When the program ends while the spreadsheet log is running, because of a logout, a shutdown or a plain exit, the workbook's rows can be lost if the save fails. Today nothing keeps them. After a failed stop, the operator also cannot pick another file, so the rows stay trapped. The rows should always end up somewhere, and the operator should be told where, whenever someone is there to read it.

Today closeEvent and the destructor both call stopSpreadsheetLog. A failure there can only be reported, and the rows go nowhere else. The destructor runs after the event loop has ended, so nothing it wants to show can be shown. An end caused by a signal, a logout or a shutdown, may have no one at the screen to answer a warning box. I want one end-of-program save for the spreadsheet log, saveSpreadsheetLogAtEnd. It saves under the chosen name, falls back to an "unsaved" folder under the data folder, and reports a failure once. It takes a flag that decides whether to show the message or only log it with qDebug. closeEvent passes the flag unless endFromSignal set endingFromSignal_. shutDown passes false and also stops refreshTimer. shutDown has to be safe to run twice, so it only saves if the log is still running.

A second problem is the file choice. It is refused while the box is checked, so after a failed stop the rows are stuck. I am adding allowedWhileOn to LogFileChoice and setting it from lastStopFailed. stopSpreadsheetLog then has to refuse a newly chosen file if the running text log writes to it. Tests should pin down both fallback messages, the signal path showing no box, and a second shutDown call doing nothing.